`kurvo render` is meant to draw exactly what the window's plot area would show, but it sets up a session with its own copy of the window's startup steps. These include settings sanitizing, axis names, range field texts, the relation box, locale separators and user functions, and the copy can drift. Without a data folder, render also loads no user functions or aliases at all. Render and the window should start a session the same way. With or without a data folder, a rendered picture should match the window, and future startup fixes should reach both at once.

Today `runRender` starts a session by hand. It keeps an optional `DataFolder`. It reads settings from the `-o`-independent settings file, from that folder or from `defaultSettings()`, then runs them through `sanitized` and builds the "replaced by defaults" message itself. It forces `XAxisName`/`YAxisName` to "x"/"y" and `LastGraph` to -1. Then it fills the six range fields with `rangeFieldText` and picks the relation box entry with a four-way mode branch. It copies the system separators into the translator. Only when a data folder exists does it load aliases and set each user-function parser, reporting every failing function on its own. The window does the same work in its own code. That duplication is the real problem: "draws what the window would show" holds only as long as two copies agree.

The fix is to move the session start into one shared place and have render call it. That place is a `startup` namespace beside the window, with `startSettings`, `relationLabels`, `rangeFieldTexts`, `loadUserFunctions` and `applyLocaleSeparators`. I could instead have render reuse the window's methods. Those belong to a `QMainWindow`, though, and render is headless on a `TPlainHost`, so free functions over settings and a data source suit both callers better. For the same reason I'm replacing the optional `DataFolder` with a `TDataSource` that is either a real folder or `TDataSource::builtInDefaults()`. Then "no data folder" stops being a special case. Settings, relation labels, aliases and function files all come from the source either way, so render without a data folder finally gets the built-in functions and aliases too. The window gains a constructor taking a `TDataSource` to match.

The engine itself has been split into `Parsers` and `Document`, so the translator now lives at `engine.Parsers.Translator`. The first paint becomes `engine.replotAll()` instead of toggling `PlotRequested`/`ReplotAll` around `PaintBox1Paint()` and clearing them afterwards. The benchmark and the test fixtures move onto a shared headless helper in the same spirit. While here, the hand-written lowercase loop for the output extension becomes `asciiLower`.

Some edge cases need care. The start-folder rules stay as they are: a given start folder without `data` is an `EInOutError`, and otherwise `./data` is used if present. Only the final fallback changes. In implicit mode, `relationLabels` returns nothing and the box is cleared as before. In plain Cartesian mode, the old code fell back to "y=" when the relation list was empty. Now an empty list leaves the box empty, so I need to make sure the built-in defaults really provide a Cartesian relation list. A `-r` relation still overrides the box, and `-x`/`-y`/`-t` and the step still override the fields after `rangeFieldTexts`.

Error reporting changes on purpose. `loadUserFunctions` tries every function and raises the first failure after all were tried. Render therefore shows one error instead of one per bad function, while every function that parses is still set. The settings message likewise comes straight from `TStartSettings::message` and is pushed only when non-empty.

Tests should pin down a few things. Render without a data folder should load the built-in user functions and aliases. The relation box for each of the four modes should match what the window shows. A stored record with unusable values should yield the same replaced-by-defaults message in both paths, and the axis names and `LastGraph` should be reset. A function file with several bad entries should report a single error and still set the good ones. The window should also be checked to confirm it calls the same helpers, so the two cannot drift again.